The timeline test AnEscalationDuringASlowCatchUpKeepsItsOpenReasonFrame depends on the clock. It posts an escalation item and opens the "Incident close" reason frame, then checks that the catch-up has not answered yet. That check only holds if all of this fits inside the simulator's delayed answer. On a slow machine the answer can arrive first, and the test fails for no real reason. The escalation should come before the catch-up's answer because the test arranges it that way, not because it happens to finish in time.

Right now the test calls ZT::OutageThenASlowCatchUp and lets it return. After that it posts the item, waits up to 10s for the alert to reach easEscalated, opens the frame with ChooseService, and asserts that caughtUp() is still empty. The helper's comment says the next alert pull is answered 6 s late. So the final assertion is a race between the test's own steps and that delay. The 10s wait on escalation is longer than the delay itself.

The helper now holds the catch-up's answer and takes an AWhileHeld callback. It sends the answer only after the callback has run. I'll move the post, the escalation wait, ChooseService and the empty-catch-up assertion into that callback. The no-answer-yet check then holds because of the order of events. I'm not making the fixed delay longer, because that only moves the race somewhere else. The frame pointer has to outlive the lambda, so I declare it before the call as nullptr and fill it in by reference inside. ASSERTs inside the lambda only return from the lambda, so the outer ASSERT_NO_FATAL_FAILURE has to keep wrapping the helper call for a failure to stop the test. Other tests in the same fixture family are moving to the same callback form.

After the call returns, the answer has been released. The existing 30s wait for a "Catch-up ran" or "Catch-up failed" entry, and the expectation of "Catch-up ran: 0 alert(s) added.", can stay as they are. What the test has to pin down is that the escalation and the open frame are both in place before the answer, and that the frame survives the catch-up.